When a label is attached to a text input (a single-line edit, rich text edit or plain text edit) through setAccessibleLabel, screen readers do not report the link between them. It only works for labels and push buttons today. Text boxes should report their label the same way. The label itself should also be announced as read-only static text, so assistive tools describe both ends correctly.

At present canCarryLink accepts only QLabel and QPushButton, so linkedAccessible gives the linked interface only to those widgets. A QLineEdit, QTextEdit or QPlainTextEdit passed to setAccessibleLabel gets its link recorded by linkLabel, but its accessible interface never reports the relation. Text boxes need more than the generic linked wrapper, because their interfaces expose editable text, caret and selection, and a plain widget wrapper would lose that. So I'm adding a separate TextBoxAccessible header that provides a text-box-aware interface with its own factory. setAccessibleLabel calls registerTextBoxAccessible next to the existing one-time installFactory. That function probably needs its own guard so repeated calls don't install it twice; I still need to check that. The canCarryLink comment should say that labels and push buttons carry the link only when made so here, while text boxes always report it.

Separately, the static-text interface for labels now overrides state() to set readOnly on top of LinkedWidgetAccessible::state(), so the label side reads as non-editable text. Tests should pin down several things. Each of the three text box types reports the labelled-by relation to its label after setAccessibleLabel. Its editable text interface still works. The label's state has readOnly set. Calling setAccessibleLabel several times does not duplicate factories or break the interfaces.